Tables with computed columns, or with check conditions, are not enforced coherently today. A check can only be kept if something sets a per-table evaluator, so a table opened without one refuses writes with engine error 187. Computed columns are not filled at all. Foreign-key rules on the parent side (restrict, cascade, set null, set default) are never applied when a parent record is deleted or its key changes. The session should supply the compiled rules to every table it opens, creates or rebuilds. It should also reject a new table whose rules cannot compile.

Today a table can hold only a per-table TTdbCheckEvaluator, which CheckRecord calls for each CheckDef, and the catalog never sets one. OpenTable sets only a parent lookup, so checks on a table opened through the catalog fail with 187. Computed columns have no hook. No table knows which open tables refer to it, so parent-side referential actions cannot run. The compiler lives in the session above the evaluator, and the catalog cannot depend on it. So I will have the session give the catalog a TTdbRecordRulesFactory once, and the catalog will pass it to each table. One Equip routine will set the parent lookup, a child lookup over the open slots, and the factory, so every table opened through OpenTable is equipped the same way.

AlterTable's rebuilt table also needs the factory, or its copy would hit 187. CreateTable should compile the new table's rules right away. If that fails, the new files are deleted and the error propagates. With no factory set, compilation waits for the first write. Tests should cover three cases: a bad check or computed expression makes CreateTable throw and leaves no files behind; a good one lets writes fill computed values; writes without a factory still raise 187.